Several test sources, and at least one source file, no longer match the layout the rest of the code uses. Empty class bodies are written as `{}`. Long expressions break after `+` instead of before it. Long initialisers hang off the `=` rather than starting on a new line after it. Some lines run past the usual width. Anyone who runs the formatter on these files gets a large unrelated diff, and real changes are hard to review because of it. I'd like these files brought into line with the project's formatting so the formatter leaves them alone. The behaviour and every test expectation must stay exactly as they are.

The export tests declare their parameterised fixtures, such as JsonEscaping, StoredBytes, CsvQuoting, ExportTimeStamps and ExportExtensions, with an empty body written `{}`. Neighbouring code uses `{ }`. The INSTANTIATE_TEST_SUITE_P calls for JsonEscaping and CsvQuoting put the suite name and generator on a continuation line, with each TextCase indented under `::testing::Values(`. Long expectations like the JSON object check break after `+`, and the CsvHeader and BackupNames checks pack the whole comparison onto one or two long lines. Nothing here is wrong in behaviour. It is layout that probably predates the current formatter settings or was written by hand.

This matters because the formatter disagrees with these files. Every time someone formats a file they touch, they pick up dozens of whitespace hunks that hide the real edit. The same drift appears in the task export test, the backup test and the SQL statement builder. So I want to fix it in one sweep across those files rather than a piece at a time, and this file is the one with the most instances.

The choice is between hand-editing toward some style and simply running the configured formatter and keeping its output. The formatter is clearly what I should follow. Its output puts binary operators at the start of continuation lines and breaks before `=` on long initialisers. It aligns macro arguments after the opening parenthesis and writes empty braces with a space. A hand-made layout would drift again at the next format run. I will not touch the formatter settings themselves. The point is to make the code match them, not the other way round.

The risk in a reformat is changing meaning by accident, so I need to watch a few things. Adjacent string literals, as in the members block and the CSV header, must stay adjacent so they still concatenate at compile time. Only the indentation before them should move. Raw string literals like `R"(Say \u0022hi\u0022)"` must keep every character, since their contents are the expectations. The comment about the backslash being doubled before the quote's escape has to stay next to the TextCase it explains. The wrapped `+` chain in the JSON test must keep its operand order, because QByteArray concatenation is what produces the expected text. The lambda naming StoredBytes cases and the non-ASCII literal with the umlaut, check mark and fox should come through untouched.

The other files get the same treatment. In the export test, the Columns list, the designated initialisers passed to AddTask, and the message-box expectations are rewrapped. In the backup test, FailureBox, the name lists and the error-box checks are rewrapped. In TaskExportStatement, the SQL string now breaks before `=`. In all of these the tokens must stay the same and only the whitespace should move. The SQL text in particular must still join into the same statement, with the spaces at the ends of the pieces kept, so the pieces still run together into the same statement that the WHERE and ORDER BY suffixes attach to.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still builds and every existing case keeps its expectations. That covers the JSON escaping values, CSV quoting with its CRLF conversions, the fifteen-column header, timestamp ordering and the backup name format. I'll also rerun the formatter over these files afterwards and expect no further changes. That is the real check that they now match the project's layout.